The notification UI strings still refer to Windows concepts: the "By Windows Message" option tells users to enable the Messenger Service, the system log option says "Windows System Log", and the address book is a "Windows Message" book. These should describe what the tool actually uses, network messages sent via smbclient -M and syslog, in both English and Traditional Chinese, so users aren't sent looking for a Windows service.

The string table kStrings pairs each resource id with an English and a Traditional Chinese text. Ids 174, 175 and 32775 still carry Windows wording: 174 mentions the "Messenger Service", 175 is "Enable Windows System Log", and 32775 is the "Windows Message address book". I'm rewording these in place and keeping the ids, so whatever looks them up by id should keep working without changes. I'm not adding new ids or leaving the old texts alongside. 174 becomes "By network message (smbclient -M)" and 175 becomes "Enable system log (syslog)". Naming the actual mechanism in parentheses tells the user what is required. The Chinese texts follow the same pattern and keep the literal command and daemon names.

The exact-text test already covers 174 and 32775, so those expectations need updating. It has no row for 175 yet, and I'll add one. The test should pin the new English and Chinese strings for all three ids. Other ids that still mention windows, such as 178's flashing window, are about the UI and probably stay as they are.